Each periodic status refresh often resets the server filter in the monitor window to "all servers", because the list is rebuilt. The user's choice should persist. Also, choosing an invalid history row leaves the history popup open over the command line. It should close.

statusupdate clears filterbox and refills it with allserverstext plus every servlist entry. It then looks up the old current text with findText and uses the result only if it is above 0. That only works if each entry's text stays exactly the same between refreshes. The servlist items are restyled on every update, so their text probably varies too. Once the text differs, the lookup fails and the filter falls back to index 0. I plan to remember currentIndex instead and restore it only when it is greater than 0 and below the new count. A list that shrinks below the chosen index therefore still falls back to "all servers". The catch is that if the server order changes, the same index points to a different server. I need to check that servlist keeps a stable order.

In takehistory, a row outside the commands list currently returns silently and leaves histlist showing. I want that path to hide histlist first, as a cancel would. Tests should check that a chosen server survives a statusupdate, that a too-large index resets to 0, and that takehistory(-1) leaves histlist hidden.